The tests reach the station and route database through the application object. They also have to point GeoTools at a database by hand and repeat the Stations table schema in each place. The tests should use the same shared database connection that the code under test uses. They should not need the whole app or wiring of their own.

Today the GAIRMET station test breaks the Stations table through App().QWG_database. The shared AreaDatabase helper opens that same member, creates the Stations table with its own hand-written CREATE statement, and calls GeoTools::UseDatabase to wire it in. Other tests keep a private Sqlite::Database and hand it to GeoTools. This ties the tests to the whole application class. It also allows a test's schema to drift from the real one, and the GeoTools places tests already use a shorter column list. The code is probably moving to a single shared connection, AppDatabase::Connection(). If so, the tests should open, alter and close that connection directly, and build the table from commonFunctions::StationsTable.

In this file I only need to include common/AppDatabase.h and rename the table through AppDatabase::Connection(). The expectation does not change: when the Stations table cannot be read, LoadStations() returns false and stations.stationIDs stays empty. The other tests need the same switch, and the helper should use RouteStore::EnsureTable in place of routeCommand.